Exporting a large SMS conversation is slow. Counting a conversation's messages wraps the full message query, sort included, in an outer count, so SQLite sorts every message just to count them. Reading each message also means going through a fully materialised DataSet and looking up every column by name on every row. For conversations with hundreds of thousands of messages, the export should run close to the speed of SQLite stepping the statement alone. The count should not pay for ordering, and rows should be readable while the statement is being stepped.

Today CountSmsMessages builds "select count(*) as n from (" + query.sql + ")". Because query.sql ends in "order by stime desc, m.ROWID desc", and stime is a converted expression rather than an indexed column, SQLite probably has to evaluate and sort every matching row before it can count them. ReadSmsMessage reads from a DataSet and resolves each of the seven fields by a QString column name per row. Both costs grow with conversation size, and the export pays both.

For the count, I will have SmsMessageQuery also produce a countSql, "select count(*) as n from %1 where %2", built from the same from and where strings as the main query. Building it alongside the main query keeps both in step: the same join and filter, and the same bound values ?1..?3, so query.params still applies unchanged. It just has no order clause. I could try stripping the order clause off query.sql, but string surgery on SQL is fragile, and the parts are already at hand at construction time. CountSmsMessages then runs query.countSql through dm.GetDs and reads column n as before.

For rows, I will add an overload of ReadSmsMessage that takes a DbConnection::RowView, so the export can read each row while stepping the statement (forEachRow) instead of collecting a DataSet first. It should read by position, so I will put the column order in an enum matching the select list (is_from_me, handle_id, stime, text, attributedBody, sender, type) and document "in this order" in the header. To avoid two copies of the field mapping, a template smsMessageOf takes a value-by-column accessor. The DataSet overload keeps name lookup through a static name table, and the RowView one indexes directly. The header now needs DbConnection.h rather than a forward declaration, because RowView is a nested type. The FieldText and FieldBytes helpers need a look to confirm they accept whatever value type both accessors return.

Tests should pin down that countSql equals the number of rows of sql for a handle thread, for a chat thread, and with a keyword (the binding of ?2 and ?3). They should also check that both ReadSmsMessage overloads produce identical messages, including text held only in attributedBody. The benchmark's export mode measures the throughput.